When the leaderboard's name entry opens, a tap still landing from the round that just ended can type a letter, erase, submit, share or close the panel. Each handler currently guards itself with its own check, which is easy to forget. Any other listener on those buttons hears the press anyway, and the buttons still show their held look. What's wanted is that a panel can refuse all presses for a short while after it opens, whichever of its buttons they land on and whoever listens. During that time nothing should happen at all: no press, no release, no focus, no held look, no list drag. Presses after that time should work as usual.

Right now `pointerDown` finds the target and does several things straight away. It sets stage focus for input text fields and records `pressTarget_`. It sets up the held-button look and the list drag. `pointerUp` then replays the delayed MOUSE_DOWN at the press point (when `pressWaits_` and no drag happened), then bubbles MOUSE_UP to whatever sits under the release point. Nothing in that path asks whether the target's panel wants presses. So the leaderboard compensated inside each handler with a `settling()` check against `openedMs_`. That covers only its own handlers and does nothing about the held look or focus.

I'd rather put the rule in the runtime. A container gets a time, `pressesFromMs`, and the runtime checks it against `nowMs()`. `pressesHeld(target)` walks up the parent chain looking for any container whose time hasn't arrived yet. On pointerDown, a held target means I clear the press state (pressTarget_, heldButton_, heldOver_, pressWaits_, dragging_), remember in `pressDropped_` that this press was dropped, and return. The target is still found, so hit-testing tools still see the button where a finger would press it. On pointerUp I check again before replaying a delayed MOUSE_DOWN, because the hold may have started between the press and the release. I skip MOUSE_UP if the press was dropped, even if the hold has ended by then, or if the release itself lands in a held container. The flag has to be reset before that early return, so that the next gesture starts clean.

The leaderboard then sets `pressesFromMs` in frame1, to nowMs plus kSettleMs, and sets it back to zero in frame2 so the lists take presses at once. It also drops `settling()` and `openedMs_`. A test should press on a holder and check that the button keeps its up look and that no down or up is heard. It should release after the hold and check that nothing is heard for the dropped press. Finally, once the hold has passed, a press should show the held look and be heard as down then up.